The playback tests wait for events with a mix of limits: some with a literal 20000 ms, others with the plain QTRY_ forms, which only reach the shared test ceiling because a common test header quietly redefines Qt's own macros. That override depends on include order, surprises readers, and the literal limits ignore the slow-machine stretch entirely. I want every wait for an event in these tests to follow the one shared ceiling, under names that plainly belong to the project, so a slow or loaded build machine stops producing spurious timeouts and nobody has to know that a Qt macro was swapped out.

Today this test file waits in two ways. Some calls spell out the limit: the Deck helper waits on the statusReported spy for 20000 ms, and the device-loss case uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 20000. The rest use bare QTRY_VERIFY and QTRY_COMPARE, which only reach TestTime::ceiling() because the shared timing header undefines Qt's macros and defines them again around the ceiling. Qt 6.4 itself fixes those macros at 5 s.

The override is the part I distrust. A file that reaches QTRY_VERIFY before that header sees Qt's 5 s, a file after it sees the ceiling, and nothing at the call site tells which. Redefining a framework's public macros also misleads anyone reading a test who assumes the documented default. The literal 20000s are a separate fault: they do not scale, so a machine that needs the stretch gets it on some waits and not on others. Rather than keep patching the redefinition, the header gains project-named forms, VANTRELO_TRY_VERIFY, VANTRELO_TRY_VERIFY2 and VANTRELO_TRY_COMPARE, that wrap the Qt _WITH_TIMEOUT forms with the ceiling, plus _WITHIN forms that take a test's own limit through TestTime::scaled. Qt's macros go back to meaning what Qt says.

That means this file has to move with the header, not just tidy up. Once the redefinition is gone, every bare QTRY_VERIFY and QTRY_COMPARE here would silently drop to 5 s, which is exactly the regression the ceiling was meant to prevent. So each one becomes the VANTRELO_ form: the waits for isOnDevice, for a tile to stop playing, for allDecoded, for the cache's byteSize to grow, and for cueModels to reach 0. The explicit 20000 waits become the same forms, and the spy wait in Deck takes TestTime::ceiling() directly, since QSignalSpy::wait takes a number, not a macro. This file already reaches TestTime::ceiling() through the bare QTRY_ forms, so the header is probably included, but I should confirm the include is direct rather than inherited.

Not every number is a limit. The QTest::qWait(2500) in the device-loss case is a deliberate pause, meant to be longer than the engine waits before asking for a device again, and the check after it counts audio errors. Scaling it would change what the test asserts, so it stays fixed. The same holds for the 120 ms spacing described in the overlap test; that is about timing between plays, not about giving up. I also keep the waits' meaning intact: each condition waited on stays the same, only its ceiling changes.

Other test files use the bare forms too and need the same sweep, since they lose the override at the same moment. The engine tests and the server-restart test are moving to the new names, and some had short fixed limits like 2000 or 3000 that should now follow the ceiling as well. A search for remaining QTRY_VERIFY, QTRY_COMPARE and literal wait values across the tests is worth doing so none is left on Qt's 5 s by accident.

For checking, the existing cases are the test: they should pass as before on a normal machine and keep passing when the time factor is raised. A quick grep that no bare QTRY_ form and no literal 20000 remains in these files pins down that the override's removal left nothing behind.